A correlated `x IN (SELECT y FROM u WHERE ...)` used as a WHERE conjunct is still run as a subquery for each outer row. A correlated `EXISTS` of the same shape already becomes a semi-join, so IN over one table, with no grouping, aggregate or limit, stays needlessly slow. I want such an IN planned as a semi-join too. Results must not change for any operand types, NULLs, or join shapes. NOT IN and IN under NOT must keep their subquery behaviour. EXPLAIN should show the semi-join with the equality among its ON conditions.

`JoinExists` turns a WHERE conjunct `[NOT] EXISTS (SELECT ... FROM t WHERE ...)` into a semi- or anti-join. It does this only when the subquery reads one table, has no grouping, aggregate or limit, and its conditions are `Movable`. Any other kind of expression returns false right away, so `kInSubquery` is never considered. As a WHERE conjunct, `x IN (SELECT y ...)` keeps exactly the rows that `EXISTS (SELECT ... AND x = y)` keeps, because a NULL result drops the row either way. `=` also compares with the same affinities as IN, provided neither side has a COLLATE.

So I accept `kInSubquery` only in a narrow case. It must not be negated, either by its own flag or by an outer NOT. It must have a single left operand that carries no COLLATE and is not itself a subquery. NOT IN cannot become an anti-join, since a NULL in the column list must make it unknown rather than true. The inner select must have exactly one output, and that output must be `Movable` and free of COLLATE. I run `Usage` on the left operand to reject subqueries or aggregates inside it. Then I build a `kBinary` `=` from the left operand, which is already bound in the core, and the inner output. The inner output needs `MoveInto` from the subquery's offset to the joined offset. To do that once per expression, I move the `MoveInto` call for the existing conditions out of the loop that folds them into `joined.on`, and run it before appending the equality. Otherwise the left operand would be shifted by mistake.

The test should compare each query with the same query using `LIMIT -1`, which keeps it a subquery. It should draw random left operands and columns of other types and with NULLs, constant and cross-table operands, various correlations, plain, inner and LEFT joins, and NOT IN as well. It should also pin the EXPLAIN text `SEMI JOIN (EXISTS) ON ((u.t_id = t.id) AND (x = y))`.